The calls that hand a host whole table rows (every employee archive row, the employee photo rows, and the row before or after an ID in the budget lookup tables) return Qt's SQL record type. That ties every host and test that reads these rows to the Qt SQL module and to its record class, even though they only look a column up by name or ask whether it is there. Those reads should return a plain row value of the project's own. Callers should keep the same whole-row content and the same empty or failed-read behaviour.

Today GetGYDAInfo and GetGYZPInfo wrap db::rows in silent and return std::optional<QList<QSqlRecord>>. LookupRecords::previousOrNext opens a QSqlQuery through db::query, steps once with next(), and returns that query's record, so the headers for cmdlYGDA, cmdlYSTX and LookupRecords all include QSqlRecord. The callers only use value(name) and contains(name), as the tests show: codes from 工号, the 帐号密码 column, ID and 体系名称. Nothing needs the record's field metadata, so Qt SQL is exposed to hosts for no real reason.

I'll use a db::WholeRow type from db/whole_row.h, plus db::wholeRows and db::firstWholeRow readers next to db::rows. The archive reads move to wholeRows with the same SELECT * text and the same ORDER BY LEN(工号), 工号. previousOrNext uses firstWholeRow and returns either that single row or an empty list, so it no longer touches QSqlQuery itself. I am choosing this over converting records at each call site, because the conversion happens once in the db layer and the headers can drop QSqlRecord entirely. They take whole_row.h in its place. The cmdlYSTX header probably gets it through one of its other includes; that still needs a look.

The edges stay as they are. An employee ID of 0 or less reads everyone, an empty code reads every photo, a failed read still leaves nullopt through silent, and previousOrNext at either end of the table still gives an empty list. The tests switch to the new type and should still pin down the code order 9, 10, 11, 200. They should also check that whole rows carry the columns the test doesn't select, such as 帐号密码 and 体系名称, and that the previous/next ID lookup returns the right ID or none.